The memory display ("lblMem") is a line edit. It looks like a field you can type into, though it only shows the stored value. It should be a plain read-only display, like the window's other captions. The tests must keep checking that it shows the right memory text after each typed sequence.

Today the Typed test looks up "lblMem" as a QLineEdit and compares its text() with the expected memory string. In the same test it checks that cmdMemRecall and cmdMemClear are enabled exactly when the memory is non-empty. The window is moving the memory display off QLineEdit onto a dedicated memory widget, held as lblMem_, which is probably built on QLabel. After that, a QLineEdit lookup no longer matches anything. The test would then fail or dereference nothing, even though the display is correct.

I will switch the lookup to QLabel. I could look it up as a plain QWidget and cast it, but that is clumsier. QLabel still gives text(), which is all this test cares about. It stays strict on the empty case: with no memory the label must read exactly "". The QLineEdit include gives way to QLabel. Whether any other test still reads lblMem as a line edit needs a look.